When a shot hits the local tank, the damage, death and frag are applied on the spot, timed by the wall clock, and a dead tank that respawns picks its own random spot on every copy. So copies of the game can disagree about where a tank came back and, after a late message forces a rollback, about what a hit did. Each hit's outcome and each respawn spot should be decided once by the tank's owner, told to the peers, and applied in message time order on every copy, including when history is replayed.

Today `DamageLocalTank` rolls its shares with `std::rand`, stamps the messages with `GetTime()`, and calls `ActOnMessage` directly before sending each one. The effect lands in the middle of applying the shot, outside the queue. `IsReplayable` admits only angle changes, shots and throttle changes. A warp that restores a snapshot therefore brings back a tank that had died, and any damage after the snapshot is lost. `Respawn(shooter)` is given no time. The respawn tests checked that the timer ended 500 before `game.now` and that the new x lay between 0 and 1000, which suggests each copy draws its own spot.

The fix makes every consequence a queued message with the shot's own time. That rules out the obvious shortcut of applying the damage at once and also queuing it, because a replay would then apply it twice. I will route the damage, death, frag and the recoil move through one helper that queues the message like a peer's and sends it. That helper and `DamageLocalTank` both do nothing during a replay, since the queue already holds what the first pass decided. I will widen the replayable types to cover moves, deaths, damage and frags. `Respawn` gets the shot time, so the timer becomes shot time minus 500 and not the clock.

There is a subtle edge case. Because the damage is not applied yet, the death check cannot read the tank's current conditions. It has to predict them from the shares by the damage rule's own sums, counting a condition as broken when what is left is not above zero. A tank that is already inactive must not die twice. For respawn, only the owner draws the spot and emits it as a move. Another copy's tank comes back where it fell until the owner's move arrives, so every screen ends on the owner's spot. The random source should probably be a member generator rather than `std::rand`, so its use is contained.

In these rule tests, the shot no longer changes the target at once. The hit-test case should assert that armour is still 1 right after the shot, then call `ActOnMessages` and check the 0.8 loss. The power-up and death cases each need an `ActOnMessages` before reading conditions or the death output.

The respawn test should pin down several things. The timer is exactly 4500 for a shot at 5000 and the drive is restored. Exactly one `GMSG_MOVE_TO_LOC` is queued, and the position stays at 100 until the queue is run, after which it equals the queued x. The spot's x is at least 0 and its z is below 1000. A second, non-local tank shot back to life at 9000 is active at its old x of 300 and adds no further move. That needs a fixture helper that returns queued messages of one type, and I will add it if the fixture lacks one. The queue tests elsewhere must now expect a death after the snapshot to be applied again.